After a short, heavy burst of events whose frames arrive late, the batches left in the pool stay large. A frame stall that follows at a modest rate then loses batches too early. The reused burst batches each count their full reservation against the memory bound, so far fewer than the intended 4 s of batches are kept, and a late frame can miss its own batch. Alongside the fix, I want a benchmark that reproduces this scenario. It should report how far the kept batches fall short of the stall's elapsed time, which should be zero. It should also report what the kept batches reserve and how much resident memory grew.

Today the pool keeps up to its count of idle batches and hands them back with whatever capacity they grew to. A batch is not reserved up to the cap: it holds only what its events needed, and a closed batch costs the bound what it reserved. That works at a steady rate. After a burst it does not. With 30 ranges of 65536 events per sync at 5 syncs/s, every pooled batch grows large, and the comment puts that at 32 MiB each. When the stall follows at 20000 events per sync, those oversized batches are reused. The bound fills after a handful of them and older batches are dropped well before kBatchKeepUs has passed.

The fix itself lives elsewhere. The pool gets a keep predicate, and the processor uses batchFits against the median need of recent batches, so a burst's batches are deleted as they come back. The unit test checks exact queue counts and the bytes reserved at the end. What I want here is a benchmark that puts numbers on the same scenario: a shortfall in seconds, the queued MiB, and resident growth. Those numbers show the cost of the burst and let a regression in memory show up, which an equality assertion would not.

Each iteration builds a fresh DvsApsFusionProccessor and reads residentBytes() before it, so iterations do not share pool state. First it feeds twelve burst syncs of kBurstRanges ranges each; the constant is 10000000 / 5 / kRange, which is 30. Then it delivers the twelve 1280×720 frames, with end timestamps of k × kPeriod plus KelvraCamera::WindowTailUs, so they arrive 2.4 s late and drain the queue. After that come 25 stall syncs of kStallEvents. After each stall sync I compare queuedBatches with min(s, keep), where keep is kBatchKeepUs / kPeriod + 1. The shortfall is the largest gap seen, counted only up to keep, so early syncs with few batches do not count as short. I convert it to seconds with kPeriod.

The subtraction is written as min(s, keep) minus min(queued, min(s, keep)). That form cannot underflow the unsigned type if the queue ever holds more than expected. std::max and std::min need <algorithm>, which the file does not include yet. Items processed counts both the burst events and the stall events per iteration. I keep Iterations(3) and milliseconds, like BM_PairingAfterFrameStall, because each iteration pushes tens of millions of events.

The target is shortfall_s of 0. queued_mib should then be close to keep batches of 20000 events each, within the doubling slack, and not a few burst-sized reservations. resident_grown_mib should stay small once the burst's batches are freed. The resident figure probably also includes the frame buffers, so I read it as a trend rather than an exact bound.